The messages file reader is lenient. It skips lines whose head is not MSGnnn: or MSTnnn: and only records a skip. It also accepts records numbered in any order, as long as the numbers stay within the limit. That suits old or hand-made files. Some callers instead need a strict reading that refuses a file the writers could not have produced: a stray head, an unnumbered line, or a record number out of sequence (001, 002, 003, ...) should fail with a clear reason. The lenient reading must keep behaving exactly as it does now.

Today ReadMessages runs each line through clsNumberedRead. A line shorter than 7 characters fails. A line with a number starts a new record when the number differs from LastNumber, after the check against MaxMessages. Afterwards, a line whose tag is neither MSG nor MST is skipped with a message and does not fail. Nothing stops record 5 from following record 2. That leniency is what the plain reader wants, so I keep it and add a strict variant next to it rather than tightening the existing path.

I don't want two near-identical lambdas, so I move the body into an anonymous-namespace ReadMessagesLines that takes a pbooExact flag. ReadMessages and ReadMessagesExactly become thin wrappers around it. The secondary-table reader gets the same split, so the two formats stay parallel. The strict checks need the tag and the number before the record logic runs, so I compute strTag, booMSG and lngNumber once at the top. The numbered branch then tests the lngNumber it already has. In exact mode, a line with neither tag, or with no number, fails with "is not an MSGnnn: or MSTnnn: head". When the number changes, exact mode also requires it to equal Records() + 1; otherwise it fails with OutOfPlaceReason, a new shared helper that explains the 001, 002, 003 run. The secondary reader wraps its expected number modulo 1000. The messages limit comes from MaxMessages, so I probably don't need that here, but it is worth confirming that MaxMessages stays under 1000.

Edge cases. A repeated number is a continuation line, not a new record, so the sequence check only fires on a change. The MaxMessages check still runs first, so an oversized number reports that reason and not "out of place". The short-line and blank-line failure stays ahead of everything else. In lenient mode, moving the tag computation earlier changes nothing, because it has no side effects.

Callers that want strictness, probably the language folder load, still need a look to decide which reader they call, and the header needs the new declaration. Tests should check four things. A well-formed file reads the same in both modes. A file numbered 001, 003 fails only in exact mode, with the out-of-place reason naming 002. A stray XYZ line is skipped leniently but fails exactly. A number above MaxMessages fails in both modes with the limit message.